Escaping text for JSON output has a fast path only for single-byte (Latin-1) input. For UTF-16 text the escaper still checks every code unit one at a time, so long strings that are not plain ASCII are escaped much more slowly than ASCII ones. Non-ASCII strings should get the same speed-up, and their output must stay exactly the same. In particular, characters such as U+0122 or U+015C, whose low byte matches '"' or '\\', must not be escaped. Escapes must also be found at any position in a long string.

In AppendEscaped, the fast path sits inside an `if constexpr (sizeof(Ch) == 1)` block. It reads eight bytes at a time with memcpy and asks WordNeedsEscape whether any byte is a control character, '"' or '\\'. WordNeedsEscape uses the usual SWAR trick with fixed byte constants, 0x01 repeated and 0x80 repeated. UTF-16 input never enters that loop, so it falls straight into the per-character path. I can't simply feed UTF-16 words to the byte version. It would look at each unit's high and low bytes separately. It would then flag U+0122 or U+015C because their low bytes are 0x22 and 0x5C, and it would see the zero high byte of every ASCII unit as a control character.

So I make WordNeedsEscape a template on Ch and compute the lane constants from the lane width. kOnes becomes ~0 divided by the lane maximum, and kHigh is kOnes shifted up to each lane's top bit. For chars this gives the same constants as before. For char16_t it gives four 16-bit lanes. The comparisons then work on whole code units. Units of 0x8000 and above are never flagged, which is correct because they never need escaping. In the caller, the loop strides `sizeof(quint64) / sizeof(Ch)` units, so eight bytes or four units, and the `if constexpr` guard goes away. The `i == n` early exit then covers both widths. If a borrow crosses lanes, the worst result is a break into the per-character code, which still decides each character correctly.

The test should use fillers that are ASCII, Latin-1 (é) and wider (†). It should place each mark at every offset of a 24-character string, which is longer than one stride, and put a second copy 11 positions later. The marks should include the escaped characters, harmless neighbours, and U+0122 and U+015C. The test should check the output of both BinaryJsonToText and JsonQuote.